QuotedInput is a path-quoting helper for messages. It sits in the model namespace, while the demo-data tool and many other callers (file I/O, drivers, importers, tests) only need it for quoting text. Place it with the other input-handling numerics helpers so that message code does not reach into the model layer, and keep every message unchanged.

The demo-data tool's main prints "zv_make_demo_data: cannot write" followed by zv::model::QuotedInput(path.string()) when writing a file fails. It does this in two places: in the per-file loop and for the project file. With the helper moving to zv::numerics, both calls have to follow. If I left an alias in model, the dependency this work removes would stay in place. Other callers across the project change in the same way, and so does the comment in the file-writing header that names the helper. The quoting and the text of each message should stay as they are, because only the qualified name changes.

The related shuffle of Printf and CurrentProjectPath from app to project does not touch this file. A build is the main check, since any missed spelling fails to compile. An existing test that looks at stderr for raw control bytes probably still pins down the quoting behaviour.